When the interlacing mode is set to "Keep Original", video files that have deinterlacing settings still get deinterlaced during conversion. The chosen mode should decide this: "Keep Original" should leave interlaced pictures as they are, and "Make Progressive" should apply each file's settings.

In MediaConverter::startFile, the code looks up the file in run.deinterlacing and passes whatever it finds straight to engine_->convertVideo. It never checks run.settings.interlacingHandlingMode. So a file that has a YADIF entry is deinterlaced even when the user picked keepOriginal. I could leave run.deinterlacing empty upstream when the mode is keepOriginal. Callers such as the main window and the bench batch verb, though, probably fill the map per file regardless of the mode. Gating at the single point where the engine is called puts the rule in one place, so I'll compute engineDeinterlacing there. It is the found entry only for makeProgressive and nullopt otherwise. I keep the raw `deinterlacing` lookup as a separate value in case anything else in startFile still reads it; that needs a look.

A test should run one .mov input with keepOriginal and a yadif entry, then assert that the engine call's deinterlacing is nullopt. With includeSettingsInFilename on, it should also assert that the output name does not claim "Progressive". The bench verbs need an --interlacing option so the mode can be exercised from the command line.